The benchmarks break once FirmwareData's add methods and the engine factory take an explicit Reporter and stop writing to stdout on their own. The package listing benchmark has to be brought up to date so it builds and still measures the same listing work.

The benchmark builds an unchecked FirmwareData set from an empty package with addBL. It then times copies of that set as addAP lists a package with a given number of members. Both calls use the old single-argument signature. Elsewhere, FirmwareData's add methods, DownloadEngine and runMultiDevice now take a Reporter. Tests pass console() from a support header. The multi-device bench passes console() from a Console.h header. So this file stops compiling until I pass a reporter as well.

The least invasive fix is to include "Console.h" and hand console() to addBL and addAP. A silent reporter would also work, but it could change what gets measured if output handling costs time. It would also drift from the other benches. The abort check on manifestModel() and the itemCount() check stay as they are. A build of the benchmark target is the real test. When run, it should still report no "listing failed" error.